Decoding the coarse part of a plane inside the float plane's own memory only works when that part ends in arithmetic sweeps. When the whole coarse part is block coded, with no sweeps at all, the decoder never takes the in-place route, so those images need more memory to decode than images coded the other way. Such block-only planes should also decode within the plane's own memory, with output identical to what they decode to now. Planes whose shape or block layout does not allow this should keep decoding as they do today.

Today `CoarseFitsInPlace` returns false as soon as `layout.sweeps < 1`. For swept planes it multiplies `ncoarse` by four once per sweep and requires the result to equal `PlaneSize()`, with even `pw2` and `ph2`. `DecodeCoarseInPlace` is built around that. It block-decodes the first `ncoarse` values into a linear array at the start of the plane, skips a terminator, starts the arithmetic coder, and runs every sweep except the last on that array. It then unpredicts, rearranges the first quarter into pyramid order at the plane's end, and moves it row by row into the top-left quadrant. The last sweep writes the finest coarse level's three bands straight into the other three quadrants through a `ScanCursor`. A block-only plane never gets this treatment, even though its structure is the same apart from the coding of the last three quarters.

The in-place scheme depends on only two things. The first quarter has to be decodable as a linear array, and the remaining three quarters have to be writable value by value into their final positions in pyramid order. A block-only coarse part satisfies both if the block stream can be split at the quarter mark. Blocks carry nothing from one to the next, so block-decoding the first `quarter` values and then the rest gives the same values as one long `BlockDecode` call. That holds only if the quarter boundary falls on a block boundary. This is why the fit test needs `(count / 4) % 16 == 0`; 16 is probably the block length. It also needs `ncoarse == count`, which means the whole plane really is coarse and block coded. The `levels >= 2` and even `pw2`/`ph2` checks now apply to both cases, so I move them to the front.

In `DecodeCoarseInPlace` I add a `swept` flag. The first `BlockDecode` reads `ncoarse` values when swept and `quarter` values when not. The terminator skip, `coder.Start()` and the earlier sweeps happen only when swept. Unprediction and the move into the top-left quadrant stay shared. For the last three quarters, the swept path still calls the last `DecodeSweep`. The block-only path decodes them in a loop. I could decode the whole tail into a separate buffer, but that would bring back the extra memory this work is meant to avoid. So I use a fixed `int32_t` stack buffer of 4096 values, block-decode up to that many at a time, and write each value as a float to `plane[cursor.Next()]`. Since 4096 is a whole number of blocks, every call except the last starts and ends on a block boundary, and the final call takes whatever remains of `3 * quarter`. The single block stream's terminator then comes at the very end, so that path finishes with `SkipTerminator()` and reports `Corrupt` if it fails.

For edge cases: the `RestoreDc` on `lin[0]` must still run on the first block-decoded value in both modes, and the DC magnitude read before `in.Reset()` is unchanged. A plane whose quarter is not a multiple of 16, or whose padded sides are odd, or with fewer than two levels, must still return false and take the existing path. A corrupt stream partway through the chunk loop returns the `BlockDecode` status immediately.

I still need to check that the caller's fallback path for block-only planes consumes the same terminator in the same place. If it doesn't, the bit position after the coarse part will differ between the two routes. I also need to check that `ScanCursor` with one level added visits exactly `3 * quarter` positions, which the swept path already relies on.

A test should decode block-only planes through both routes and compare them bit for bit. It should cover sizes where the tail is below 4096, exactly 4096, and a multiple of it plus a remainder. It should confirm that non-block-aligned quarters and odd padded dimensions still fall back, and that the memory tracker's peak for a block-only plane stays at the plane's own allocation.